Some headers are still included by older short paths such as "commands/modMTP.h", "catalogues/ListDocuments.h" and "record/DocumentState.h". Others already use "core/..." or "gui/...". The includes in the mtp:// command dispatcher should point at the new core/gui locations, so the build resolves headers in a single consistent way.

The dispatcher's source already mixes two conventions. "core/program/ProgramContext.h" and the "platform/..." headers use the layered layout, while its own header and the command, catalogue, domain and record headers use the older short paths. With the headers now split between core and gui, those short paths probably no longer resolve, or resolve only through a legacy include root that is going away. The fix is to rewrite each include to where the header now lives. modMTP.h, CommandLog, CommandRoute, CommandWindow, ListLoading and modMacros go under core/commands. frmSourceHTML and frmWaitProcess go under gui/commands. ListDocuments goes under gui/catalogues, modSchemas under core/domains, and DocumentState under core/program, not core/record.

I am not adding include-path aliases, because that would keep the inconsistency alive. The sibling sources change the same way: the scripts requests, list loading, the main window, macros, schemas and the batch runner. Any other file still using short paths needs a look. There is nothing behavioral to test. The check is a clean full build, ideally with the old include roots removed so stale paths fail loudly.